The browser for the update-script run log sets up its own query and key for the SCRIPTFULFIL data inside the window. That setup should live with the rest of the update-script maintenance logic, so it can be reused and tested without building the window.

Today the BrowseScriptFilFil constructor creates its DataSet and then sets the select SQL itself. The query reads SCR_ID, SCR_SCRIPTNAME, SCR_DATE, SCR_TIME and SCR_NODE from SCRIPTFULFIL, ordered by date, time and then SCR_ID. The constructor also sets SCR_ID as the key. The query and its ordering rule belong to the update-script domain, not to the widget. I want them next to RunUpdateScript in the maintenance core. Other browsers are moving their data setup out of the window classes in the same way.

I'll add a free function in UpdateScriptRun that takes a DataSet by reference and applies the same SQL and key. It needs the DataSet include there. The window then calls it after making m_data and includes UpdateScriptRun.h. A function is enough here: there is a single read-only dataset with no lookups, so a dedicated data class would be overkill. The comment about SCR_ID breaking ties between runs logged at the same moment moves with the SQL. A test should pin down that the select still orders by SCR_DATE, SCR_TIME, SCR_ID, so that two rows with equal date and time come back in ID order, and that the key stays SCR_ID.